Option chips with an "&" in their label render wrong. Qt treats the ampersand as a mnemonic marker, so a label such as Nilou's Japanese "2凸：水耐性 - 35% & 草耐性 - 35%" loses its "&", underlines the next character and gains a stray Alt shortcut. The chip should show its label exactly as written, make no shortcut, and report the same string to accessibility tools. The tests that check chip text after each redraw should then check what the user actually reads.

Today the options-card test reads each chip's displayed string through QAbstractButton's text(): the Polarstar ATK refresh chip ("ATK+10.0%", then "ATK+48%"), Widsith's EM chip ("EM + 240") and the Elegy buff chip before and after the refinement changes. That only works while the button text and the visible label are the same string. Once a "&" is passed straight into a button's text, Qt reads it as a mnemonic marker, so the label the user reads and the raw text no longer match.

I am separating the chip's label from the button text. The plain label gets its own accessor, label() with setLabel(), and the chip paints it and reports it as its accessible name. What goes into the underlying button text is then an internal detail, chosen so that QKeySequence::mnemonic finds no shortcut in it. I prefer this to escaping each "&" at every call site, because the labels come from translation tables and from formatted numbers. The same problem shows up in other places, including the wiki name setting and the Chinese videos entry "推荐视频&专栏", so fixing it once in the chip is the sound way.

This file therefore moves its assertions from text() to label(). The tooltip checks stay as they are, as does the identity check that the relabelled chip is the same object, and so does the empty tooltip on a stack chip. The test should still pin down that labels containing numbers follow the state at every redraw, now through the accessor that means "what is shown". Other tests that read a chip's text() probably need the same change, and that still needs a look across the project.